When a run is paused while the backend is still setting up, or when the backend's clock starts some time after the run's own clock, the working time and speed come out wrong. Paused time gets subtracted at the wrong points, so the figures undercount or overcount. The stops should line up with the backend's own clock, so that the reported time and speed are right.

Today sortRunFigures and compressRunFigures pass line->seconds, the backend's own elapsed time, to pauses.activeSeconds. PauseLog records its stops on the run's clock, and activeSeconds subtracts them as if the two clocks started together. If the backend starts late, a stop from 0.5 to 60.5 on the run's clock can cut a line reporting 2 seconds down to 0.5. The fix is to learn where the backend clock began on the run's clock, which is the read time minus the reported seconds, keep the earliest such estimate, and shift the stops by it. Reads always come late, so the smallest start seen is the closest.

For that, both figure builders have to keep the raw backend seconds in RunFigures next to the adjusted seconds. In this file that means setting figures.backendSeconds = line->seconds in both functions. JobModel::readStatus then reports the reading to the pause log and computes the figures again when the start estimate moves. Tests should cover a late clock start, a stop during setup, and reading the same line twice, which must not move the estimate.